In the correlation matrix window, the only way from the variable selection pages to the result grid is the grid's tab. Nothing beside the level and decimals controls takes the user there. When the grid appears, the window can also be too narrow to show all of its columns. The window needs a clear action that leads to the output grid and is available only once both variable lists have entries. When the grid is shown, the window should widen so every column is visible, as far as the screen allows.

Today ListsChanged enables the grid tab only when both Varlist1 and Varlist2 are non-empty, and it falls back to PageVariables if the grid is current while a list empties. Recalculate fills StringGrid_Corr through SetGrid and does nothing to the window size. So the user has to find the tab, and a wide matrix ends up clipped behind a horizontal scroll. I will add an action button, created by MakeActionButton, at the end of the numbers row, after the stretch. It switches to PageGrid only if that tab is enabled. ListsChanged will enable the button under the same condition as the tab, so the two always agree.

For the width, I will add a FitToGrid step at the end of Recalculate. The width needed is the vertical header width, plus the horizontal header length, plus both frame widths, plus a vertical scrollbar's width so a later scrollbar does not hide the last column. The window only ever widens and never narrows, so a user's manual resize is not undone by a smaller matrix. It does nothing while the window is hidden or when the available area is empty. It grows the frame rect by the shortfall, clamps it with FitInside to the screen area, and sets the geometry minus the frame margins only if the result is actually wider.

The test loads Study, resizes the window to 500×400, and checks that the button is visible but disabled. It then includes five variables in both pickers, expects the button to be enabled with the page still on variables, and clicks it. It should pin down that the grid page is now current, that the last row label is Shift, and that the header length plus the row-header width fits in the viewport.